Today the generic `table append`, `table update` and `table delete` commands can write to the account list (table `z`). Through them anyone can blank a password, point an account at any data directory, or add or delete accounts, whichever account is logged in. The account list should only change through its own account and password commands. Every write to `z` through the table editor should be refused with the message "管理帐户清单只能由管理帐户和口令命令修改" and exit code 1. The table itself must stay untouched. Reading it with `table dump` is not affected.

At present `append`, `update` and `remove` all resolve their table with `table_def(a.name)` and then write whatever assignments they get. The only special case for the account list is in `assign`: `is_password_field` checks for table name "z" and field `User_password`, and hashes the value with `shell::hash_password` before storing it. So the editor treats `z` as an ordinary table with one hashed column. `Subdir`, `User_name`, new rows and deletions all go straight through. Hashing the password fixes how it is stored, not who may change it.

I want one gate that the three write paths share. I'll make a `writable_table(ctx, name)` helper that looks up the definition and stops with the fixed message through `stop_with(ctx.prompter(), …)` when it is the account table. I'll compare against `AccountRow::def()` by address rather than repeating the name check on "z". That ties the test to the row definition the account code uses, so I include `core/tables/rows.h`. Because the check runs before `db.command` or any record is built, a refused write never opens a write. Once the editor can no longer write `z`, the password hashing in `assign` is dead, so `is_password_field` and the `passwords.h` include go. `dump` keeps using `table_def` and is unaffected.

The existing test that sets `User_password=Sesame42` through `table update` now contradicts the rule and has to be removed. Any test that needs a known password should write the hash directly into the database instead. The new test should try an update of `User_password` (empty value), an update of `Subdir`, an append and a delete, each under both `我的帐户` and `示范帐户`. It should expect exit code 1 and exactly the message line on stderr. It should also compare a dump of `z` before and after to confirm nothing changed.